On Windows, opening a document, program or web address through the shell loses any text that the system's ANSI code page cannot hold. A path with Cyrillic or CJK characters on a Western-locale machine, for example, reaches the shell mangled and fails to open. Every text handed to the shell should arrive exactly as the application holds it, whatever the code page. An absent argument list or work folder must still reach the shell as no text at all, never as an empty string.

Today `shellOpen` converts the verb, document, parameters and folder with `toLocal8Bit`, which on Windows is the ANSI code page, and hands the bytes to `ShellExecuteA`. Characters outside that page become question marks or something else, so the shell gets a different name than the one the user chose. The `QByteArray` temporaries also exist only to keep the converted bytes alive through the call. The cause is the narrow API itself, so no choice of encoding on our side can fix it.

I'll switch `systemShellExecute` to take `wchar_t` pointers and call `ShellExecuteW`. A `QString`'s `utf16()` is already null-terminated UTF-16 that lives as long as the string. On Windows `wchar_t` is a 16-bit UTF-16 unit, so a small `wide` helper can reinterpret the pointer with no copy. The optionals are borrowed by reference and the strings outlive the call, so the pointers stay valid. Absent texts stay `nullptr` through the existing conditionals, and the answer still goes through `shellAccepted`. The `m_call` type changes with this, so the service's declaration and the test recorder must take wide strings too. The comments and skip messages that name `ShellExecuteA` need updating.

The recorder test should read the handed wide strings back into `QString` and compare them exactly. That includes a text outside any single code page, so the round trip through UTF-16 is pinned down. It should also check that null still stands for an absent parameter or folder.